Working folders left behind by the previous build cannot be recovered. Their journals use an older layout, with a different header, whose records name the kept file by number and tell the task's file only by device, inode and modification time. Today such a journal is not read as one, so a user's displaced file can stay hidden in the working folder. Journals of the older layout should be read well enough to bring kept files back out. Separately, on file systems that keep no modes, such as exFAT through FUSE, every journal looks writable by anyone and is refused. Those folders should be recoverable too, while the owner check still applies.

Today `WorkingJournal` reads one layout. `Header` is None, Unusable, Unreadable or Read. `Contents` carries the owner, the standing records and `settledKept` as "<n>.kept/<name>". `open()` accepts only a regular file of this user that no one else may write. `openJournal` gets the journal's full path and sees nothing of the folder around it. The previous build wrote a different journal. Its header is "kovwork-journal 1", with an optional " locked" meaning its task held the folder's lock. Each record line is "<device> <inode> <modified> <n>.kept|- <name>", and "settled <k>" means only the last k records before it stand. Folders carrying such a journal are what an upgrade strands.

I won't translate those records into `Record`. They identify the task's file by inode and modification time alone, and an edit in place can keep both. So they can never confirm that a file under the name is the task's own, and rolling one back as `undo()` would could replace a user's edit. I'll keep them apart as `EarlierRecord` (kept, name) in `Contents::earlierStanding`, and flag `Contents::earlier`. When that flag is set, only the earlier records and `settledKept` mean anything, and `settledKept` then holds the bare "<n>.kept". `Header` gains Earlier and EarlierLocked. The recovering side can then leave the file under the name in place and bring the kept one out beside it. It should hand the restorer no journal to append to when the journal is of the earlier layout. Kept files that no earlier record names have nowhere to go, so they should keep the folder.

The parser must pass over malformed lines, as the current reader does. A settled count larger than the records still standing gets ignored. "-" means the name held nothing. A kept field must be a number followed by ".kept", and the name must be plain.

For modes, I'll add a static `keepsModes(working)`. The folder was made 0700, so if it shows anything else, modes aren't kept. If `lstat` fails, it answers true, which keeps the stricter check. `openJournal` will take the working folder and build the path itself, so it can ask this. Tests should pin down the parsing of an earlier journal, including a settle that outruns the records and both header forms. For modes, they should check that a 0666 journal is accepted in a folder showing 0777 and refused in a 0700 one, and that a journal of another owner is refused either way.